Messaging stops at the process boundary. A window created by another process cannot be found by class or title, a post or send to it fails or returns 0, a broadcast reaches only our own top-level windows, and the same name passed to registerMessage can get different numbers in different processes. Programs that coordinate through window messages, such as a second instance handing its command line to the first, cannot work. Top-level windows of cooperating processes should be reachable through the usual find, post, send, broadcast and register-message calls, with results that match what a single process gives.

Today postMessage and sendMessage start with queueOf, which looks the window up in the registry. A miss means failure: postMessage returns false and sendMessage returns 0. broadcastMessage walks topLevelWindows only. registerMessage numbers a name from kMsgRegisteredFirst plus the map's size, so numbers depend on the order in which each process registers names. The peer layer can answer whether a window is remote and can carry posts, sends, broadcasts and lookups. What I need to settle is how this file hands work to it and takes work back from it.

For outgoing traffic I route only on a registry miss. If queueOf returns nothing and isRemoteWindow says yes, postMessage goes to peerPost and sendMessage to peerSend. A window that is simply gone still gives false or 0. broadcastMessage becomes a local pass plus peerBroadcast. I split the local pass out as broadcastLocal so the peer side can deliver a broadcast that came in from another process without sending it back out, which it probably needs.

Incoming sends are harder. A remote sender has no ThreadQueue we could wake, so I give SendRecord an onDone callback. completeSend calls onDone when it is set and otherwise notifies the sender as before. queueSend hands such a record to the owner thread and returns at once. If the target is dead or missing, it completes with 0 itself, and retireQueue already completes leftover sends, so the answer arrives either way. I make completeSend non-static and move the waiting loop out of sendMessage into waitForReply, which takes an optional deadline. A thread blocked on a remote reply must still serve sends aimed at its own windows, or two processes sending to each other would deadlock, and it needs a timeout so a dead peer cannot hang it. Inside the loop I call completeSend on callProc's result directly rather than going through handleSend. sendMessage waits with no deadline and reads the result under me->mutex, because done and result are guarded by the sender's mutex.

Peer threads will call queueOf, callProc and the field accessors much more often, so the Registry mutex becomes a shared_mutex and those pure reads take a shared_lock. Anything that changes the registry keeps an exclusive lock. The window code also needs hooks so peers learn about changes: top-level windows being created, destroyed, shown or retitled should call peerWindowsChanged, and findWindow should fall back to peerFind.

For registerMessage I first check the local map, so a name resolves once. Otherwise I ask peerRegisterMessage for the shared number and cache it. Only when the shared table is out of reach do I number the name locally. That local fallback can no longer use the map's size, because shared numbers cached earlier can sit anywhere in the range and a size-based number could collide with one. I take the largest existing value plus one instead, starting from kMsgRegisteredFirst, and keep the refusal above 0xFFFF.

Tests should check that findWindow, postMessage and sendMessage reach a window in another process and return its procedure's result. They should check that a send from A to B, during which B sends back to A, finishes. A waiter whose peer dies must time out rather than hang. A queued remote send to a window that is destroyed must answer 0. The same name must give the same number in both processes. A locally numbered name must not collide with one cached from the shared table. Sending to a nonexistent window must still return 0 without touching peers.